When a maintenance set is saved under a new name, the job sheets' register does not come along. Sheets printed before are then no longer entered under the new name. This happens both from the program's Save as and from the command-line save-as. The register should travel with the set, as the spare-parts file already does. If the new name already has a register, that one is the user's and must stay.

Today the copying lives in a CopyAlong helper inside an anonymous namespace in the maintenance program. WriteDataSetAs calls it for ".sps" with over_existing false. It also calls it for the history extension with over_existing true, but only when the two history paths are not the same file. The command-line WriteSetAs cannot reach that helper, so it cannot copy the register too. I'll move CopyAlong, unchanged, into the shared save code and declare it in the header next to SaveOutcome. Then both save paths can call it.

In WriteDataSetAs I'll loop over ".sps" and kSheetRegisterExtension. In the command line I'll add one call before set_data_set_path changes the path. Both must use over_existing false, so an existing register at the new name is kept. A read failure must come back as the save's failure, with the old file as failed_path.

I'll make the existing Save-as spare-parts test take a tuple of (case, extension). That way the copied, kept-existing, none-present and new-untitled-set cases all run for ".zos" too.